The planner equivalence tests only build projects of small figures, so the fast planner's tree-backed pair, touching and crossing searches, which come into play on figures with many points, are never compared against the full-scan reference. A bug there would go unnoticed. I want seeded fixture projects whose figures each have 500 to 20,000 points, within a point budget the caller sets. They should cover rings, both smooth and rounded into staircases, some nested, touching or framed; closed outlines with jittered radii, some with holes; and open random-walk paths that cross each other.

Today the fixture families, such as TextClusters, StrokesOnOutlines and Mixed, produce many small figures built from the existing helpers: Uniform, Polyline, Square, Prepare, and Project's add and bounds. That suits the per-figure logic, but the fast planner probably switches to spatial trees only once a figure has enough points. So the code paths most likely to drift from the reference never run under the equivalence check. I need generators that take a figure count and a total point budget, so the test can keep the slow reference scan affordable.

First I need a shared way to split the budget. I'll draw each count as 500 times 40 raised to a uniform fraction. That spans 500 to 20,000 evenly on a log scale, so mid-sized figures appear as often as huge ones. I'll cap each count by what is left after reserving 500 for every figure still to come, with that room clamped to 500..20000. If the budget is smaller than 500 per figure, the clamp still gives each figure 500 points, so the total can overshoot. I accept that over starving figures below the size that triggers the trees. I'll shuffle the counts so the large ones don't always come first.

Next I need a ring helper: n points on a slightly squashed ellipse at a random phase, with each vertex's radius scaled by 1 plus jitter times a value in -0.5..0.5, and the last point repeating the first so the ring is closed. The integer rounding is what matters for corners. With a radius of 0.11·n, neighbouring points sit under a unit apart, so rounding produces a staircase where nearly every vertex is a corner. A radius of a few units per point gives a smooth ring.

For the ring family I'll lay rings out in rows of one to six columns. Sometimes I'll add a half-size inner ring, and sometimes a frame square around the whole project. Touching has to be exact. Placing a ring at gap zero from an estimated radius won't guarantee a shared point, so I'll translate the new ring so that its first extreme vertex lands on the left neighbour's second, probably leftmost onto rightmost, and then run Prepare again to refresh its derived fields. The next column's x comes from the moved ring's maxX. The jittered family places outlines left to right, some spaced only 10 to 200 units apart so they crowd, and adds an optional hole at a third of the radius with at least 20 points. The open-path family walks in random steps within an area scaled by the budget. A quarter of the paths start within 3 units of a vertex of an earlier path, and half are reversed so direction doesn't bias which end meets another path. I need std::clamp, shuffle and reverse from <algorithm>.

Other code has to change alongside. The header needs declarations for the three generators. The reference's VertexTooClose does a full scan over every point, and Score sits in a hot loop, so both want cheap early outs. An axis-offset reject before the square root, and the squared distance written out inline, keep the same results. Even so, the open-path family gets a smaller budget in the test, since every vertex of an open figure scans all the other points.

The test should pin down that the fast planner builds exactly the reference tree, connectors and results on these projects, across seeds sharded so each shard stays short. It should also include some projects that mix a few many-point figures with scattered small ones, enough figures for the neighbour-slot strategies, and some run in the alternate settings mode.